Saving a document currently builds the whole file in memory and writes it out at the end. A save of a large document therefore holds every byte of the file at once, on top of the document itself. I want saving able to stream to its destination as it goes, so that memory use during a save stays bounded no matter how big the file is. A failed write, such as a full disk, must surface as an error rather than be lost. The in-memory way of storing should keep working, and saving many small values must stay fast.

Today a storing Archive appends to a list of chunks. Each Chunk records its own capacity and used count. WriteBytes is out of line and, on every call, checks whether the list is empty and whether the last chunk has room. If not, it adds a chunk of at least kChunkSize, or of the block's own size when the block is larger, so that blocks are never split. The fixed-size writers (WriteInt32, WriteDouble and the rest) all go through that call. StoredSize sums the used counts, and Buffer concatenates the chunks. Nothing leaves memory until the caller takes the buffer, so peak memory during a save grows with the size of the file.

I'll add a second way to store: an archive built with a sink, a callable that takes bytes in order and returns false when it cannot write them. When the current chunk fills, its contents go to the sink and the same chunk is reused. The archive then holds at most one chunk of the file. A block larger than a chunk is a special case. I flush what is pending first, so the order holds, and then hand the caller's block to the sink directly instead of copying it piece by piece. An exactly chunk-sized block still fits in the freshly flushed chunk and is copied. Passed bytes are counted in a total that StoredSize adds in, so Position keeps meaning the same thing whether the bytes were passed on or not.

The write path also gets cheaper. I replace the per-chunk bookkeeping with a cursor_ and limit_ into the current chunk. WriteBytes moves inline and becomes a single bounds test plus memcpy, and everything else goes to an out-of-line WriteBytesInNewChunk. Saving a million points makes several million of these calls, so this matters. The last chunk's used count is now implicit in cursor_, so a Used(i) helper reads it from the cursor for the last chunk. AddChunk stores the count into the outgoing chunk before starting a new one. I can't just keep a used field current on every write without losing the cheap fast path. An empty archive has null cursor_ and limit_, so a zero-size write passes the bounds test and does nothing, and any real write falls to the slow path. TakeBuffer must reset both pointers after clearing the chunks, or the next write would land in freed memory. Buffer reserves only what is still held, since passed bytes are gone.

Failure handling is sticky. Once the sink refuses, every later write that reaches the sink, and Flush, throws ArchiveWriteFailed without calling the sink again. After a partial write the file is lost, and feeding more bytes after a gap would only hide that. Writes that still fit in the chunk don't throw, which is why the header warns that any write may throw. Flush does nothing for an in-memory archive.

The header needs the Sink type, the new exception, the inline writers and Flush, and probably loses Chunk::capacity. The save code that writes the document file still needs a look. It should build the archive over a sink that writes to the file, call Flush at the end and treat ArchiveWriteFailed as a failed save. The benchmark should measure peak resident size per case, made in a child process so the parent never holds a big scan.

Tests should pin down several things. A sink archive must deliver exactly the bytes an in-memory one stores, across empty, small, many-chunk, exactly-a-chunk and larger-than-a-chunk cases. StoredSize must match before and after Flush. No piece may exceed a chunk except the large block, which must arrive as the caller's own pointer. After a refusal, writes and Flush must keep throwing while the sink's call count stays fixed.